The dialogs gallery test no longer matches the project's code formatting. Its dialog factory lambdas, the gallery file name call and the test suite name generator still use the old layout, where continuation lines line up under the opening bracket. Code elsewhere in the project is moving to a layout with a fixed continuation indent. Please bring this test in line with that style, so the formatter reports it as clean and later diffs show only real changes. The test's behaviour must stay exactly the same.

The test defines a table of dialog exhibits: an info dialog built from a localized "printer not found" message, and a yes/no dialog built from the remove-tab question. For every screen and language it shows each dialog, grabs the window, saves the picture under a "dialogs_%1_%2_%3" name, and checks the darkened barrier pixel. None of that logic needs to change. Only the layout is out of step. The lambdas in kDialogs and the `.arg(...)` chain passed to test::saveToGallery are aligned under their opening brackets. So is the name generator in INSTANTIATE_TEST_SUITE_P.

Other sources are being reformatted in the same pass. They use a four-space continuation indent, break argument lists after the callee, put a space before brace initializers, and use leading-comma constructor initializers. The simplest consistent fix is to run the updated formatter over this file and accept its output instead of hand-tuning the layout. The yes/no factory now fits on one line, so it collapses there. The info dialog factory keeps its body, indented by the new rule. The gallery name call breaks after `shot`, and the three `arg` arguments sit on one line.

The main risk is an accidental change to meaning, so I check that every string, argument order and lambda body stays identical. The existing gallery test does not check the strings themselves. It should still produce the same file names per exhibit, language and screen, and still pass its barrier colour check unchanged.